The folder-walking programs treat every run as new: they keep no memory of what earlier runs verified, and they can't tell a healthy archive from one that simply isn't mounted. Users want a `--state FILE` option (only where the build supports it) that keeps that memory across runs. A state file that can't be used should stop the run before it starts, with a clear reason and status 2, including in the JSON summary. If writing the state fails, or none of its remembered files are found, the run should say so and not look like a success.

Today run_folder_program parses the options into FolderOptions and EngineSettings, starts the progress line and the Reporter, and walks the folders. end_run prints the durability failures and the final lines, and the status comes from RunSummary::status(). That status is 2 only when no file was found or stamps could not be made durable. Nothing carries knowledge from one run to the next. A run over a folder whose archive is missing would still say plainly that it found nothing. It would not say that files it used to know about have gone.

The store itself is a separate piece: StateStore, with open returning a variant of the store or a StateFailure. EngineSettings gains a StateStore pointer and RunSummary gains the remembered counts and state_failure. My part is the command-line side. I add kState to the LongOnly enum and a `--state` entry with a required argument to kOptions. The entry sits under LOMVIK_HAS_STATE, so builds without SQLite neither offer nor advertise the option. In take_option an empty value is refused as wrong usage with "invalid value for '--state': ''". Otherwise the path goes into options.state_path. The case label can stay outside the ifdef, since kState is always in the enum and getopt can never hand it back when the entry is missing.

Opening has to happen after parsing and before the progress line, so a refusal comes out alone. I could open the store inside the engine, but then a refusal would be mixed into the walk and reported as a failure partway through the run. A store that is foreign, newer, damaged or in use means the run cannot begin at all. So open_state calls StateStore::open and, on failure, goes through a new helper, cannot_begin. It prints the reason from state_failure_text on stderr. With --json it also writes a summary object built from an empty RunSummary and summary_facts with kStatusNotDone and the message, then returns that status. JSON consumers need a summary object even then, or they would meet an empty stdout. On success the unique_ptr lives in run_folder_program for the whole run and settings.state borrows the raw pointer. A freshly created state is announced as "new state" unless verbosity is none, since a mistyped path would otherwise silently start a fresh memory.

At the end, end_run reports two new conditions next to the durability failures, both gated on options.state_path. One is summary.state_failure, meaning the state could not be written during the run. The other is remembered_none_found(), meaning the state remembered files but the run found none of them, with a hint to check whether the archive is there. These print even with -s, matching the comment that a silent run would pass for a good one. status() already turns both into 2.

Edge cases: `--state ""` must be wrong usage, not an attempt to open the current directory. A path in use by another run must fail at once with the in_use wording. A store opened with zero remembered files must not trigger the none-found message. The name in messages goes through escape_name, so odd bytes in paths stay readable.

Tests should cover several things. `--state` with an empty value gives wrong usage. A foreign file as state gives status 2, the "is not a Lomvik state file" line, and, with --json, a summary object carrying the status. A new path prints "new state" except under -s. A second run against a state whose files are all absent ends with status 2 and the none-found line. In a build without state support the option should be rejected as unknown. The help text probably needs a look for how the new entry is listed.